Windows of many installed desktop applications are not recognised as belonging to their desktop entries. Most distribution entries have no StartupWMClass. Their windows' class usually follows the program (gnome-calculator), the last part of the id (Mousepad) or the full id, so lookups by window class miss them. Workspace restore and relaunch then treat one application as unknown or as two. Every lookup also rescans and reparses all .desktop files. Matching should recognise these forms, including programs started through flatpak or env wrappers. Lookups should be cheap and still notice entries that are installed or removed.

Today `find` walks every application folder through `entryFiles`, parses each .desktop file and accepts an entry only in two cases. Either its StartupWMClass or its file-name stem equals the asked identifier, compared with `equalIgnoringASCIICase`, and a class match beats a name match. `installedApplications` first calls `find` once for each running identifier, each call a full scan. It then scans everything again to choose a label: the StartupWMClass, else the running identifier that found the entry, else the stem. The parsed result is never kept, so every question costs a full read of the folders. The matching also never looks at the program in Exec, nor at the last part of a reverse-DNS id. That is why a window of class gnome-calculator or Mousepad finds nothing, although org.gnome.Calculator.desktop and org.xfce.mousepad.desktop are installed.

I want one place that knows every launchable entry with the facts that can name it: the entry id, the StartupWMClass and the program taken from the parsed arguments. `launchable` fills those into `InstalledApplication` and no longer takes a bundle identifier. The default label becomes the StartupWMClass, or the entry id when there is none. An `ApplicationIndex` built over those records then answers which entry an identifier or a window names. The zone and workspace code needs that answer too, for restoring windows and for not launching one application twice. That is why the launcher hands the index out instead of keeping the matching private. `find` becomes a lookup through `entryNamed`. It copies the matching `Match` and puts the asked identifier back as its bundle identifier. The lookup relies on `matches` and the index's entries being in the same order. I still need to check that `ApplicationIndex` keeps its entries in the order given and does not sort them. I also need to confirm that it keeps the case-insensitive comparison that `equalIgnoringASCIICase` gave.

Sharing the index only pays off if it is cached. A timed cache would either serve stale entries or reread too often. Instead I record each folder's modification time, and reuse the entries only while every recorded time is unchanged. An install or removal changes the modification time of the folder holding the file. Subfolders therefore need stamps too; I stamp them only when the iterator will descend into them. A missing folder is stamped -1, so creating it later is noticed. Each stamp is taken before its folder is listed, so a change during the read shows up at the next look-up. Modification times can be coarse, and a folder may change again within the same tick. For that case I mark the read as settled only when every stamp is at least a second old; an unsettled read is redone on the next call.

The directory check now comes before the extension filter, because directories must be seen to be stamped. A directory whose name ends in .desktop was already skipped by `is_regular_file`, so nothing is lost there. `installedApplications` becomes the index listing with running identifiers applied by `withRunningIdentifiers`. Entries whose resulting identifier `isAcceptableIdentifier` rejects are then dropped, as before.

The cache lives in a mutable member that const methods update. I should check whether the launcher is ever used from more than one thread. The simulated launcher needs an `applicationIndex` as well, and an install form that takes a full `InstalledApplication`. One existing test gives the kde viewer entry Exec=viewer, which I change to Exec=kview. Probably this keeps its program from also naming the identifiers asked for there, so the test still checks only class and file name.

Tests should pin down the real entry shapes. Calculator should match by program, Mousepad by the id's last part, not by the mousepad-settings entry that runs the same program. XTerm and UXTerm should stay distinct by class, and a StartupWMClass that differs from the program should match by its class. A flatpak `--command=` launch and a snap started through `env` should be recognised by the program. Another test should show that a newly written entry appears once its folder's time has changed.